A console or RCON line can chain several commands with `|`, but routing treats the whole line as one command, so only its first word picks a channel group. Each command in such a line should be read on its own, routed to its own group, and reported once to each channel it reaches. That requires routing several commands in one call and getting one result per command back. The tests for channel groups and for the in-order helper need to follow so that they still check first-in-order routing, the explain entry and the helper's ordering and error behaviour.

Right now `ChannelGroupList::Route` takes one command word and a `CommandKind` and returns one optional hit with its `group` and `entry`. The parallel helper `FirstInOrder` runs the list's groups as tasks and keeps the first non-empty result in index order. That fits one command per line. Once a line is split at the console's `|` and each part is decided alone, routing has to answer for several commands at once. Running the group scan once per command would repeat the parallel work for every part of a chained line.

So I am changing `Route` to take a list of command words and return one optional hit per word, in order. The test helper `Routed` then wraps its single word in braces and reads `.at(0)`. The explain check does the same for "/BAN" and still expects entry 1. A single command is just a one-element list, so these expectations stay as they are. `.at` throws when the returned list holds no entry for the command, where `[0]` would not check.

"First in order" no longer fits a search that has to fill several answers. I am replacing the helper with a more general `TakeInOrder`. It runs the tasks and hands each result to a consumer in index order as `(index, Result&&)`. The consumer returns a bool, probably to say it has taken what it needs and later results can be skipped. Routing can then keep going until every command has its group. The helper's existing guarantees are still worth testing: the earliest hit wins even when it finishes last, the call returns only after the untaken tasks have finished, and every task starts before any result is taken, with a `TaskFailed` carrying the task index. I am adding a small local `FirstInOrder` template in the test file on top of `TakeInOrder`. It skips empty results, moves the first non-empty one into a local and returns true. The three tests keep their names and, but for `Hit`'s move assignment, their bodies, and now check the new primitive's ordering, waiting and exception behaviour.

The test needing care is the one where task 0 returns a `Hit` whose `returning` gate the other tasks wait on. The old helper probably handed back the result in a way that went through `Hit`'s move constructor, which opened the gate. The local helper instead default-constructs `first` and move-assigns into it. If the move assignment does not also open the gate, tasks 1 and up would wait forever and the test would hang instead of failing. So `operator=` has to open `returning` when it is non-null, matching what taking the result means.

Beyond this file, the route code itself and its call sites need a look. Decisions now seem to be per line with a set of destinations, and the relay queues once per destination. The redaction changes also split words on `|` and on invisible space-like characters, and their positions now carry an offset into the line. Those belong with the decision code, but the routing tests should at least still pass for single commands.

A test should pin down that one word in a one-element list gives the same group and entry as before. The in-order tests should keep showing that the lowest index wins regardless of finish order, and that the call waits for all tasks before returning or throwing. A later routing test with several words in one call, each getting its own first matching group, would cover the chained case directly.